The editor's control tests have grown past what they are meant to cover, which is how the stock controls react through the editor's mouse routing and push their values to real parameters. Some cases repeat what a neighbouring case already pins. Others exercise things outside that scope, such as the bitmap-text helper and the overlay control. This makes the suite slower to read and more costly to keep up whenever drawing internals move. The control tests should be trimmed to the routing and value behaviour, with no real coverage lost. The sibling drawing and surface tests should get the same treatment.

The control test file currently checks knob gearing with several tuples. Two of them are vertical, 60 px tall, gearing 4.0, dragged 24 px up from 0.5: one without shift, ending at 0.6, and one with shift, ending at 0.51. The fader test attaches a second fader, `stuck`, whose handle is as long as its 20 px track. It clicks that fader and checks that `kMode` stays at its default of 0.5. There is also an `OverlayShowsAndHidesOnClicks` test for `IBitmapOverlayControl`. A `BitmapTextLaysOutCellsWrapsAndClips` test drives `DrawBitmapedText` directly, which is the only reason the file includes `IBitmapMonoText.h`.

The problem is scope and duplication, not a failing behaviour. The file's header says it is about the stock controls as the editor's mouse routing sees them. `DrawBitmapedText` is a free drawing helper, not a control. To call it, the test has to attach an invisible switch just to set a drawing area, which shows it does not fit here. The overlay test is mostly about what gets painted at (50, 50), not about value routing. The unshifted vertical knob case adds little. The horizontal case, with 2.0 gearing moving 20 px right from 0.2 to 0.4, already pins plain gearing. The shifted vertical case still pins both the vertical direction and the finer step. The `stuck` fader probes a degenerate geometry rather than routing.

I could keep these tests and move them to a drawing file. The sibling drawing file is being cut back the same way, though. It loses the crop and scale checks, the zero-size font, and the "every control draws a missing image as nothing" sweep. So there is no natural home that wants them. Deleting is more honest than relocating coverage that nobody plans to maintain. I keep the shifted knob tuple rather than the plain one because it carries more information per case. Its comment has to be reworded so it still explains the 60 px height and the 24 px drag now that the line it leaned on is gone.

The same reasoning applies to the other files. In the surface tests, the "no controls, nothing to draw" tail of the drawing-order test goes. So does the `SetParameterFromPlug` normalisation check. Its comment will say instead that plain values from the plug-in are normalised in the plug-in core's tests. Ideally I would confirm those tests really cover it. `RecordingControl` loses its painting pattern, the `mPaints` flag and the `lice.h` include, and its header comment is trimmed to match. Before that, I need to check that no remaining test sets `mPaints` or relies on the painted pattern. The missing-image test in the drawing file absorbs the "same ID, any name" load check, so that guarantee survives.

Edge cases to watch are mostly about compilation and helpers. Once the bitmap-text test is gone, nothing in this file should need `IBitmapMonoText.h`, so I drop the include. `Strip`, `StripColor`, `At` and `DrawAll` are still used by the fader, switch and radio-button tests, so the fixture helpers stay. In the fader test, the `across` fader must still attach and be clicked at (45, 145). Its value must stay 0.75 and its handle rectangle must stay (40, 140, 50, 160) without the second fader sitting beside it.

The tests that remain should still pin a few things. The knob cases must still show that shift makes the drag ten times finer and that a large downward drag clamps to 0. They must also show that movement across the knob's direction does nothing. The fader must still follow both value and mouse in each direction. Switches and radio buttons must still step, wrap and light the right frame. After the edit, I rebuild and run the editor test binary to confirm the remaining suites compile and pass.